The two routines that walk the PAC keys in hardware, one deleting PACs that are no longer valid and one deleting all PACs, each carry their own full copy of the same index loop. That loop holds the details that are easy to get wrong: a 16-bit index so the walk passes the 256th key, stopping at the last index rather than wrapping, treating a missing handle or no-more-records as the end, and staying on the same index when a key is removed. I want that logic in one place, with both routines keeping exactly the behaviour they have today.

Right now hw_delete_old_pacs and hw_delete_all_pacs each run their own loop. Both start at index 0, ask ops.handle_by_index for a handle and free it. A failing status ends the walk, with KS_NO_MORE_RECORDS counted as success, and a null handle also ends it. Only handles that pass is_pac are acted on. The index moves forward only when nothing was removed, and the walk returns at UINT16_MAX instead of wrapping. The only real difference between them is what happens to a single PAC. The old-PAC path reads metadata, checks ks_sw_pac_still_valid and deletes. The all-PAC path deletes and, on the active HA unit, also calls clear_pac by A-ID.

That duplication is the problem. Any fix to the walk has to be made twice and kept in step, and the index rules are the kind of thing one copy quietly drifts on. I want one walk that owns the index, the handle lifetime and the end conditions, and that hands each PAC handle to a caller-supplied action. The action needs to report two things. One is whether it removed the key, because the successor then slides into the same index. The other is whether the walk should go on, so it returns KS_SUCCESS to continue or any other status to stop with that status. I'll pass the removed flag by reference and use the return value for the status.

For the action type I'll make the walk a template taking a callable, not std::function or a function pointer with a context argument. Both call sites are lambdas that capture ops and, for the old-PAC case, device_id. A template keeps that free of allocation and lets the compiler inline it, and it keeps the callers readable. The lambdas' return type is deduced, so every return has to be the same type. The old-PAC lambda returns meta_status, which is int32_t, so its success return needs an explicit cast to int32_t, since KS_SUCCESS may be an enumerator or a different integer type. I'll cast the same way in the all-PAC lambda for consistency.

The error path needs care. Today, when get_meta fails, the code traces, frees the metadata with free_cleansed, frees the handle and returns the status. In the new shape the lambda frees the metadata and returns the status. The walk then frees the handle before it checks the result, so the handle is still freed exactly once and the status comes back unchanged. Non-PAC handles skip the action and count as success with removed left false, so the index still steps past them. In the all-PAC case a PAC that neither delete_key nor clear_pac removed keeps the index moving. I'll move that comment next to the clear_pac call so the reason stays where the decision is made.

I don't expect callers outside these two functions to need changes, since their signatures stay the same. Whether anything else in the project has its own copy of this walk that should use the shared one still needs a look.

A test should use a fake HwPacOps whose key list shifts down when a key is deleted. With it I'd check several things. Removed keys are not skipped, and their successors get visited. Non-PAC handles are left alone. The walk stops cleanly when it gets KS_NO_MORE_RECORDS or a null handle, and it returns any other error status unchanged. A failing get_meta returns its status with the handle and metadata freed. With the HA core active, a clear_pac success alone counts as a removal. A walk that reaches UINT16_MAX ends there and does not wrap to 0.